Today the render context carries a mutable placed graph, so every renderer quietly works on whatever graph happens to sit in the context. Callers such as the benchmarks must build a throwaway graph just to construct a context. Drawing code should name the graph it works on explicitly, so the context holds only device and output state. The page header routine also needs a clearer name.

At present `drawComment` and its helper `wrapWidth` pull the graph out of `ctx.g`. That ties them to whatever graph the context holds. `placeAndDrawSlot` reads `ctx.g` too, even though `drawGraph` already returns the graph it placed in `drawn.graph`. The context is moving to just the surface, profile, messages and measuring surface, with the graph leaving it. So `drawComment` and `wrapWidth` should take a `const PlacedGraph&` parameter. That is better than, say, handing in a copied context, because the graph's owner is then visible at each call. `drawFrame` and `refineAllLines` get the same treatment. Inside `drawComment` the body stays the same: it still uses `g.CommentFont`, `g.CSZ`, `g.OrgX`, and `g.XWD` when the profile does not wrap at the frame extent.

While I'm in this file I'll rename `Header` to `drawHeader` so it reads like its neighbours. I'll update the header declaration and the call in `composePage` to match. The slot code should take `g` from `drawn.graph` after drawing. Its reads of `g` all come after that point, in `pageBottomWithFrame`, the CSZ test and `frameBottom`. The comment tests pass the rig's own graph, and the benchmarks build contexts without one. The tests should still check the wrap width per device, the Missing and Unreadable outcomes and their messages, and the header's alignment and size.